When a new loop needs an idea to land in, the engine and the drum-loop player each make the first idea themselves if the collection is empty, then ask for the active one. The logic is duplicated, and the check and the add are separate steps, so the collection can change between them. The idea collection should own this step and do it as one operation. This file also still prints straight to stdout and stderr, unlike the rest of the code moving to the project's logging. It should report its messages through that logging instead.

Right now, ZubEngine::ideaForNewLoop and DrumLoopPlayer::activeIdeaMadeIfNone do the same three steps against IdeaCollection. They check ideas().empty(), call addIdea with a fresh Idea built on the loop pool, then call activeIdea(). Each call takes the collection's mutex on its own. Between the emptiness check and the add, or between the add and the lookup, another caller can get in. In the worst case two ideas get made, or the returned idea is not the one just made active. The duplication also means any fix has to be made twice.

The cause is that the rule lives outside the class that owns both the list and the lock. I'll give IdeaCollection a method that holds m_mutex for all three steps. It checks m_ideas, adds a new Idea built with m_pLoopPool when the list is empty, and returns findIdea(m_activeIdeaId). Both callers then use that method, and DrumLoopPlayer's private helper goes away. I could add locking around the callers' code, but that would expose the collection's mutex or add a second lock, and it would keep the rule in two places. One method on the collection is simpler.

Calling addIdea while already holding m_mutex needs a look. If addIdea takes the lock itself, the mutex has to be recursive. The existing code already calls findIdea and setActiveIdeaLocked under the lock, which suggests that pattern is expected, but I'll confirm the mutex type before relying on it. There is also an edge case. If ideas exist but none is active, nothing is created and findIdea returns nullptr. Both callers already handle a null idea: the engine logs that there is no active idea, and the drum-loop player returns early. The first idea should still become active and mark the project modified, as addIdea does today.

For logging, the std::cout and std::cerr lines in this file become logInfo() and logError(), and iostream is no longer included. "Couldn't open directory" and "Skipped the unreadable loop file" are errors. The "No idea with id" messages, the loading notes and the idea count are informational. I'm dropping std::endl on the assumption that the logger ends each line itself, which probably holds given how the other files use it. The handleJson message uses toStyledString, which already ends in a newline, so that message may end with a blank line. That is minor, and the text stays the same.

This matters because the engine now opens a Log::AudioThreadScope in process, so nothing in the audio cycle may log. IdeaCollection::process must therefore not log. The lines I'm converting are in setActiveIdea, cloneIdea, loadIdea, toJson and handleJson, which are control-side calls, so they should be fine.

A test should pin down three things. The first call on an empty collection creates exactly one idea, makes it active and marks the project modified. A second call returns the same idea and does not add another. When a second idea exists and has been made active, the call returns that one, and the count stays at two.